When the terminal changes size during a session, nothing happens. The screen keeps its old dimensions, screenWidth/screenHeight go stale, and the form is never redrawn to fit. Hosts should get a resize event once the session has taken the new size and the screen is blank, so they can repaint.

Today the worker in Session::workerLoop reads keys with Vesk::IO::GetKeyboardInput, stops on KeyboardCancelled, and pushes everything else into the inbox. getEvent simply pops from the inbox. No path brings a size change in, and curses' own view of the size, width/height and the screen map all stay as they were at start. With the reader able to return KeyResize after NotifyResize, I have two edits here. First, the worker consults Resize::admit() before queuing a KeyResize and drops it when admit says no. Otherwise duplicates could pile up, but how admit decides still needs a look. Second, getEvent calls resizeScreen() right after popping a KeyResize and before returning it.

Doing the resize in getEvent, on the host's thread, is deliberate. The worker thread must never touch curses while the host draws, and the header promises that the new size, the emptied map and the blank screen are in place before KeyResize reaches the caller. A test should pin down that after getEvent yields KeyResize, screenWidth/screenHeight match the terminal. It should also check that a burst of notifications produces one event.